The transition benchmark's fade ratios are unreliable. The fade compose, its memory floor and the memcpy reference each run as separate benchmarks, one after another. Any drift in clock speed or machine state between those runs goes straight into "compose_fade_…_vs_floor" and "floor_fade_…_vs_memcpy". The fade has a target relative to its floor, so these three should be measured side by side in the same stretch of time. The other effects can keep their standalone comparison against memcpy. All existing ratio names should still be reported. An unknown effect name should stop the run instead of quietly measuring nothing.

Right now each size registers three kinds of Google Benchmark functions: Memcpy, FadeFloor, and Compose once per entry in Effects, with "Fade" as the first entry. Each one builds its surfaces, loops over State, and sets bytes processed itself. The ratios come from dividing the figures of these separate runs. Memcpy and FadeFloor can run many seconds apart from Compose/Fade, so a change in frequency or cache state between them lands in the fade-versus-floor and floor-versus-memcpy ratios. Those are the numbers that say whether the one-pass blend is close to its floor, so they are the ones that most need a fair comparison.

The project is moving its benchmarks onto a turns harness in bench/Turns.h. A figure is described as a set-up that builds its data once and returns a step callable. RegisterTurns runs several named steps in alternation under one row, and RegisterAlone keeps the plain one-figure form with a byte count. The surface and skin benchmarks are being converted the same way, and memcpy of a frame is becoming a shared MemcpyFrame(Width, Height) in Surfaces. So for the fade I register one row, "Compose/Fade/<size>", with steps ours, floor and memcpy. The three ratios then name "…:ours", "…:floor" and "…:memcpy". I'm relying on the ratio reporter to resolve those step names, which I should confirm. Fade leaves the Effects list, and I add its memcpy ratio explicitly, because the loop used to produce it. The remaining effects stay alone: running every effect in turns with memcpy would multiply run time, and they have no floor to be held against. They keep "Memcpy/<size>" as their reference, now through RegisterAlone with the frame's bytes.

Compose becomes a set-up factory, and lifetimes now matter. The old code kept the settings, surfaces and transition on the benchmark function's stack. The step now outlives the set-up lambda's frame, so New, Old, the settings and the transition all have to be captured. TseTransition keeps a reference to its TseAnimationRec, so the settings must live in a shared_ptr held by the step, not in a local. Otherwise the transition would read a dangling object. Percent moves into the step as mutable state and keeps cycling by 7 modulo 101. FadeFloor follows the same pattern with its three surfaces and pixel count.

Error handling changes. SkipWithError needs a State, and a set-up has none. So when Ready() is false I throw a runtime_error naming the effect, which needs <stdexcept>. A misspelt effect then stops the run loudly. Before, it skipped with an error, and its ratio presumably went missing without much notice. How a throw inside a set-up surfaces through the harness is worth a look.

Smaller cleanups: the lower-casing loop in main becomes a Lower helper, and ClobberMemory is dropped from the steps. That is safe only if the harness keeps the work observable, which I should check in Turns.h. The benchmark's own Memcpy function goes away in favour of MemcpyFrame. The removed copy seeds its surfaces with 11 and 12, while MemcpyFrame uses 1 and 2; for memcpy the content shouldn't matter.

A check should pin down several things. Every old ratio name, compose_fade_<size>_vs_memcpy among them, is still printed for each size. The Fade row carries ours, floor and memcpy figures. Composing across many steps does not touch freed settings, which is worth running under a sanitizer. Setting an unknown effect name makes the run fail with "no effect <name>".